When one OpenGL shader program has samplers in more than one stage, texture units are numbered from 1 again in each stage. A vertex and a fragment sampler can then share a unit and read the same texture. Units should be unique across the whole program.

In LinkProgram I walk the stages and number texture units per stage. The `unit` counter goes back to 1 at the first variable of every stage whose Kind is not 1. Only the fragment stage carries on from the count of the stage before it. All stages of a linked program sample at the same time. So a vertex sampler and a geometry sampler can both get unit 1, or another pair can collide the same way, and they end up reading the same texture. I could try to patch the rule about which stage continues the count, but no per-stage reset is right. The fix is to drop the `first` flag and the reset and let the counter run across all stages from its single start of 1. I also need to rewrite the comment to say why.

Stages with no defined source are skipped by the `continue`, so they take no units, and that is fine. The logic that sets the stage Kind stays as it is. A test should link a program with samplers in two or more stages and check that every sampler gets a distinct unit, rising from 1 in stage order. A program with samplers in only one stage should keep its numbering.